The mailbox writer used in the tests only produces deleted mail in perfect condition. Every block of every deleted message is still there, and every generated message starts with a Received line. A real mailbox is less kind. The mail client reuses freed blocks for later mail, so parts of a deleted message get overwritten. Mail the user sent usually opens with From, and other mail opens with Return-Path.

Recovery of deleted mail needs fixtures that show this:
- a later message that took over one block of an earlier deleted message,
- a record of which blocks of each message still hold its own bytes,
- generated texts that open with either of those other lines,
- a seeded mailbox that mixes all of it.

At the moment `CMailboxWriter::Build` gives each message a run of fresh blocks from `cursor`, one per 512 bytes of text and one for an empty text. When the scatter draw hits, it shuffles the whole list. It then writes the chain as live or, through `DeletedChain`, as deleted. Nothing ever puts a later message into space an earlier message freed, so a recovery test can't check how the code copes with a deleted chain that has been partly overwritten. `MakeMessageText` always writes Received first, so any logic that spots where a header starts is only ever tested against one kind of opening line.

I'll record reuses up front with a `ReuseBlock(deletedMessage, blockIndex, laterMessage)` call and apply them in `Build`. That is better than teaching `Build` to hunt for free blocks itself, because a test can say exactly which block it wants overwritten. `ReuseBlock` checks these things and throws `std::invalid_argument` if any fails:
- the later message really follows the deleted one;
- the earlier message is marked deleted;
- the block index is inside the earlier message's chain;
- no block is taken twice;
- no later message takes two blocks.

`Build` walks messages in order, so by the time it reaches the later message the earlier one's blocks already exist. I copy that block in as the later message's first block and clear the matching flag in a new per-block `survived` vector on the earlier message. Every message gets `survived` filled with true as it is laid out, so the earlier message's vector is already in place when the flag is cleared.

The block that is taken over stays first, and only the fresh blocks after it are shuffled. Otherwise the reused block could end up anywhere, and `firstBlock` would stop pointing into the freed space. The scatter draw from `m_rng` happens exactly as before, so a mailbox without a reuse is laid out as it was. The block-count formula now appears in several places, so it becomes a `BlockCount` helper, also used for the reserve estimate. If the later message is itself deleted, `DeletedChain` just writes its own pointers over the shared block, which is what the client would do.

For the opening lines I'll add an overload of `MakeMessageText` that takes the kind of first line. It draws the Received text from the generator whatever line is chosen. That keeps the generator sequence, and so the rest of the text, the same for every variant. It also means the Received variant gives exactly the old output, and the old signature simply calls it.

To build a mix I'll add `ReuseOneBlockOfEach`. It goes through the victims and takes the head, a middle block or the tail in turn. It passes over a victim with fewer than three blocks, because the middle choice draws from `count - 2` blocks and needs a real middle. Partners come from messages that neither take nor lose a block yet. It tries up to 16 random draws first and falls back to walking every later message when those all fail. When nothing is left, the victim is skipped. A partner always has a higher index than its victim, so 0 works as the "none found" sentinel. `MakeDeletedMix` deletes about three in ten messages, chosen by shuffling, and reuses blocks for a quarter of the candidates, rounded to the nearest. Texts, first lines, deletions and reuses each use their own seeded generator, so changing one part of the mix doesn't shift the others.

Tests should pin down the following:
- every throwing case of `ReuseBlock`;
- after `Build`, the later message's first block equals the chosen block of the deleted message, and only that `survived` flag is false;
- bytes past a short final part keep what the deleted message left there;
- the Received variant matches the old single-argument output byte for byte;
- `MakeDeletedMix` is deterministic for a given seed and makes the expected number of reuses.

The mail-parsing and recovery tests that will use these fixtures still need a look, to see how they should read `survived`.